On a stock journal entry bought in exchange lots, a partial exit is rounded to whole shares, so a part can close a fraction of a lot. Parts should be judged in whole lots, and journal messages should be able to say the lot count with the correct Russian plural form.

Today `lotsWord`, which picks "лот", "лота" or "лотов" for a number, is defined inside the anonymous namespace of the stock sizing source. Only position sizing can use it. The journal side is about to work in lots: `wholeShare` will step by a stock's lot when the position and its open part are whole lots. Its refusal then talks about "одного лота" and counts lots, not shares. Journal text that states a number of lots will probably need the same plural rule. I could copy the function into the journal code, but then the two copies of the Russian plural rule could drift apart. So I declare it in the stock sizing header, which now needs `<cstdint>` for `std::int64_t`, and move its definition out of the anonymous namespace. The journal file includes that header.

The rule itself stays as it is. Numbers ending in 1, except those ending in 11, take "лот". Numbers ending in 2 to 4, except those ending in 12 to 14, take "лота". Everything else takes "лотов". A test should check 1, 2, 5, 11, 12, 14, 21, 22, 25, 111 and 112. It should also check that `wholeShare` on a lot-traded stock rounds to whole lots and that its refusal names the lot count.